The crafted saved game in this fuzz/stress harness has an empty sprite store (zero capacity, no pieces). A real game always holds at least one group, so the harness exercises an unrealistic state. The crafted game should contain at least one placed piece.

Right now craftedGame builds a SavedGame whose SpriteStore is created with a capacity of 0 at 640 by 480 and never receives a sprite. A real game holds at least one group, so this input is one the loader and writer probably never meet in practice. The loop over kRuns then keeps round-tripping a degenerate case. Code that now assumes a non-empty store would fail on it, or the run would miss paths that only run when pieces exist.

I'll give the store room (300) and add a single whole-box piece, a 32 by 32 sprite cut from a 640 by 480 platform::Surface with a rectangle starting at 0,0. Then I'll place it at 100,100 with setPosition so it has a real position. That means including the platform Surface header. The picture surface is only needed while Sprite::create runs, and whether the sprite keeps a pointer to it still needs a look. A test should pin down that the crafted game serialises and reloads with exactly one piece at that position.